Every registration a user agent makes keeps its own full copy of its registration settings for as long as it lives. That includes the capability and Supported lists, even though a user agent's registrations usually ask for the same settings, which never change once the registration is made. With many registrations this wastes memory. Registrations that ask for identical settings should share one copy. Registrations that ask for different settings must still behave exactly as they ask.

RegistrationCore currently holds its RegistrationSettings by value. Its constructor takes them by value and moves them in, and BuildRegister, AskedTime and the constructor's checks read them directly. DialogUsageManager::MakeRegistration moves a fresh settings object into every core it builds, so each registration carries its own vectors of capabilities and supported tags. The settings are only read after construction, so I can hold them as a shared_ptr to const and let identical ones share. I'll add a second constructor that takes that pointer and have the existing one delegate to it with make_shared, so current callers keep working. A null pointer has to be rejected with invalid_argument, like the other bad arguments, and the member is documented as never null.

To find identical settings, RegistrationSettings needs a defaulted operator==. In the usage manager I'd rather not keep a map of every settings object ever used. Remembering only the last one, guarded by profileMutex_, covers the usual case where every registration asks the same. A test should register users with differing expires values, interleaving the odd one out, and check that each REGISTER carries its own Expires.